Every frame of the layered splash window is redrawn from the PNG background through GDI+. At 40 frames a second the background is converted and blended again each time, which wastes CPU. The animation should cost less per frame and still look exactly the same as it does now.

Right now PresentFrame wraps the section bits in a PARGB Gdiplus::Bitmap and calls ComposeFrame. That draws FrameImage->image() with DrawImage on every tick, then the logo and the spinner keys. The background never changes, yet GDI+ converts it to premultiplied ARGB and blends it onto a transparent canvas each frame. My plan is for CGdiPlusPngResource to draw the picture once, lazily, onto a zeroed PARGB buffer of its own size and keep the result in a mutable vector. Each frame then memcpys that buffer into the section and draws only the logo and spinner over it. Caching the decoded Bitmap would not help, because the conversion and the blend would still run every frame.

Some edge cases need care. There may be no image, or its size may be zero or negative. DrawImage may fail, and then I keep the cache empty. The cache may be sized differently from the section. In each of these cases the frame falls back to the full ComposeFrame path. Release() has to clear the cache, and shrink it, so a reloaded picture does not reuse old pixels. Only the window thread uses it, so it needs no locking. The test should check that the frame composed from the cache matches the drawn frame byte for byte, both on the first call and on a later one.